Comments across the effects headers, sources and tests point to numbered parts such as "Part 4.1" or "Part 1.4", and those parts are not anywhere a reader of the code can look up. Each comment should say in plain words what it refers to, so that it can be read on its own.

In this header the top comment ends with "(Part 4.1)", and the comment above the five statically placed buffers contains "placed statically (Part 4.1)". Neither reference tells a reader anything the sentence has not already said. The same pattern runs through the other effects headers, the test file openers and the section comments in resetEffectsState. I can simply drop the tag where the sentence already names the subject. Where the part number stands in for content, as in "the table of Part 4.5" or "the steps of Part 4.6", I need to replace it with a short description, such as "the run format". Renumbering or linking to a document would keep the same dependency on something the code does not contain.

Only comments change. The declarations, the alignas(64), the sizes and the note about mixLayer's room for 16-bit displacement values all stay as they are, so no test behaviour moves. I still want a project-wide search for "Part " afterwards to catch any reference I missed.